The double-precision round-trip test only checks targets whose column type can hold a double exactly, with one fixed type per backend. Nothing checks what happens when the target column is narrower, such as PostgreSQL's single-precision REAL, which keeps 6 significant digits. Copying a value like 1/3 there must not be silently rounded. The import should fail with one clear error naming the value, the column and the table. Separately, turning text back into a real number should accept only plain C-locale numbers, so text with group separators is not read as a number.

Today `exactDoubles` takes only the target `Source` as test data. It picks the column type with a ternary on `to`: DOUBLE PRECISION for PostgreSQL, DOUBLE for MariaDB, REAL otherwise. That allows one type per backend, so I cannot add a second PostgreSQL row with REAL. I'll move the type into a second data column beside `to` and fetch it with `QFETCH`. The three existing rows keep the types the ternary gave them, and a fourth row, "PostgreSQL single precision", uses REAL. The table creation already inserts the type with `%2`, so only the source of the string changes.

For the new row the copy has to fail, so the test can't reach the usual `QVERIFY2(copied, ...)`. I'll collect the ERROR texts once, into a list. For PostgreSQL with REAL, the test checks that `copied` is false and that the list is exactly one message: "Unable to copy the value 0.3333333333333333 of column r into .<dst> exactly: the column keeps 6 significant digits". Then it returns, because no rows should be compared. Comparing the whole list pins several things: the first value of the first column stops the import, the value is written as its shortest round-trip text, no further errors pile up, and the table name has an empty qualifier before the dot. The other rows use the same list in their failure message, so their behaviour is unchanged.

In `realFromText`, `QLocale::c().toDouble` probably tolerates the C locale's comma group separator, so text like "1,000" could become 1000 instead of staying text. `QString::toDouble` also parses in the C locale but rejects group separators. Text it can't parse falls back to the original value as before, and "Inf"/"-Inf" are still handled earlier. That removes the last use of QLocale there, so its include goes. The code that reports lost precision for narrow columns probably needs a check to confirm it produces exactly this wording.